When the page's engine process dies on its own, for example in a crash or because the system kills it, the shell quietly reloads the page in a new view. The host never learns of this. Whatever it holds for the page, such as the unlocked vault state and staged imports, stays live while a fresh page comes up. The host should instead be told that the page was lost, so it can lock and bring the page back itself, exactly as a lock-for-fresh-page does. The reload happens only if no one is listening.

Right now the shell header keeps the main view's state directly. It holds the main view pointer, the overlay stage, the page URI, a list of views, and a reveal timer with a 4000 ms fallback. It also has helpers named hide_until_shown, show_page_again, reveal and forget_view. make_view connects "web-process-terminated" so that any termination not requested through the API calls show_page_again. That reloads the page without telling the host, and the host's lock state then no longer matches the page.

I plan to move the view juggling into a ViewStack, which will own the views of window "main". The shell will pass it two hooks: one that makes a new view, and one that runs when the page is lost. The second hook calls a stored page_lost_ callback if one is set, and otherwise calls load_in_fresh_process, so a shell with no host listening still recovers alone. main_view() will read from the stack and return null before create_window runs. The automation-session lambda has to switch from main_view_ to main_view() to match. MainView and Window each get on_page_lost. GtkMainWindow forwards it to the shell, and FakeWindow records it. On the host side, the body of the lock_fresh_page command moves out into a shared lock_for_fresh_page, which tears down, clears staging, aborts any import, keeps the cause and reloads. watch_page_loss registers it with no cause. I'd keep a single lock path rather than add a second reload path in the shell that races with the host's reload().

Edge cases: a termination requested through the API, as at exit, must still not fire the hook. I need to check that ViewStack keeps that check. A loss before any host has registered should fall back to the plain reload. Tests with FakeWindow should check that watch_page_loss stores a callback, and that calling it locks, clears staging, aborts imports and calls reload() with an empty cause.